Script runs that insert dates, or that show dialogs with a date or time on them, give different pictures and document bytes on every run, because the headless host's local clock always follows the real time. Host scripts need a way to stop the local calendar time at a chosen date and minute, with the right weekday, and to have it run again afterwards. This keeps reference pictures and saved documents stable from run to run.

At present the headless GetLocalTime reads CLOCK_REALTIME on every call. Only the tick count can be frozen, through FreezeHeadlessTickCount and ReleaseHeadlessTickCount. The date-insert and information dialogs therefore show whatever day the test happens to run on. I'll add a matching pair for the calendar time: a frozen SYSTEMTIME that GetLocalTime hands back while a flag is set. A plain bool is enough here, not an atomic like the tick count, because only the host's one thread sets and reads it. Validation goes through the existing SystemTimeToFileTime. Then an impossible date such as 30 February, or a null pointer, returns FALSE and leaves whatever was frozen before untouched. The caller can't be trusted with wDayOfWeek, so I'll work it out from the FILETIME day count, taking 1 January 1601 as a Monday.

The script runner needs a `set clock "YYYY-MM-DD HH:MM"` setting, and it has to release the clock when the script ends so that later runs see real time again. The test should pin down a known Thursday (5 March 2026), the 1601 epoch giving Monday, that a bad date or null leaves the earlier frozen value in place, and that releasing brings back a current year.